Clips in the library vary widely in loudness, so one clip plays much louder or quieter than the next on air. The library now stores a measured loudness for each clip, and a channel has a loudness target. The HD playback output, however, still plays every clip at its raw level. The wanted outcome is that each clip's loudness correction applies to its sound on the HD output from the very first sample. It should hold for both the on-air graph and a clip prepared in advance. Clips with no correction should play exactly as they do today.

Right now BuildHdChain links each of up to two audio pads of the source through buildAudioTrack. That path goes to the ffdshow audio decoder, optionally on to the AC3 filter, and ends at the Default_DirectSound_Device for that track. Nothing in this path changes the level. ChainContext brings in the window, the player number and the card decoder, but nothing about gain. So even when the player knows a clip's loudness correction, the chain has no place to apply it.

I'll add a gain amount in decibels to ChainContext, which the player fills per file for both buildHdGraph and the prepared-clip builder. I'll pass it into buildAudioTrack and put a GStreamer "volume" element just before the sound device. I could also change the level after the graph runs, or through the player's existing volume control. But that would let the first audio through at the wrong level, and a prepared clip pre-rolls before anyone could adjust it. Placing the element inside the graph, with its level set while the graph is built, means it is correct before pre-roll. It also keeps the loudness gain apart from the operator's own default volume. The element's "volume" property is a linear factor, so I'll set it to 10^(dB/20) with std::pow. That needs <cmath>.

There are some edge cases. When the gain is exactly zero I'll skip the element, so clips with no correction build the same graph they do now. If the element can't be made or can't be linked, the helper returns the pad it was given unchanged. The sound still reaches the device, just without correction, which is better than silence. I'll name the element "Loudness Gain i" per track, matching the other per-track names. I'll also update the comment that draws the chain. One thing still needs a look: when the AC3 filter fails to link, the input pad may be the decoder's output or the raw pin. I should check that ConnectIntelligent handles that input for a volume element too. Outside this file, the player computes the gain, the settings reader holds the target and true-peak limit, and the library schema carries the measured columns. Those are separate pieces.

For tests, I want to check four things. A zero gain builds no gain element. A non-zero gain gives each track's chain a volume element with the linear factor expected for that number of decibels. The prepared-clip path uses the same gain as an on-air build. Two-track clips get one gain element per track, with the right names.